Several source files, this one among them, no longer match the project's formatter settings. A formatting run over them would rewrite lines that nobody has touched. In this file, the table of older package folders and the registry read in the background-download list loader are laid out differently from what the formatter produces. The files should be brought into line with the formatter so that later changes show only real edits and any formatting check comes out clean. The change must not alter behaviour, the table's contents or its order.

The code here works as it is. kPackageRows maps each older package folder under "territories/.../generated/planets/" to a planet id, one entry per line. LoadBackgroundDownloadList reads the stored BGDownloadList string through a VelRegistryHandler. It chains the VelRegistryHandler construction and GetString on a single line, and that line runs past the column limit. The problem is not correctness. The hand layout differs from what the configured formatter emits, so any edit nearby picks up unrelated whitespace churn. The same drift shows up in the settings writer, the move-content updater, the options dialog and the planet list tests. Those files need the same treatment in the same pass, so the tree is consistent.

I will run the formatter over these files rather than adjust lines by hand. Hand edits would keep drifting. The formatter's output is the point of reference. For the table, that means packing two aligned entries per line, with padding after the shorter first entry so the second column lines up. For the registry call, it means breaking before the .GetString member call. I am not restructuring anything. For example, I will not split the chained handler call into a named local, even though that would also fix the long line, because that is a code change and not a formatting one.

The one thing I have to watch is the table. All sixteen rows must keep their strings, ids and order. Some code probably scans kPackageRows when it translates stored package priorities into planet ids. A row that is dropped or swapped during repacking would silently change which planets the old choices select. The existing planet list tests already cover that mapping, including the priority cases in OnlyAPositivePriorityChoosesAPackageOfAKnownPlanet. They should pass with no edits to their expectations. Running the formatter a second time should leave every file untouched.